The import settings type is called SpecificationImport, and instances go by "spec" names in the importer and the command-line import. The name does not fit what the type holds. Rename it to ReglageImport everywhere, with behaviour left unchanged, so the vocabulary matches the rest of the import code.

ImportateurLignes takes a SpecificationImport in its constructor, keeps a copy in m_spec, and reads correspondances, premiereLigne and valeurs from it. The command-line import builds one through pourPage and fills in format, valeurs, premiereLigne and texte.separateur. The tests use pourPage and datasetDeLaPage. The type carries the user's settings for an import: page, file format, first row, separator and value formats. "Réglage" names that better than "spécification". So this is a pure rename. The header include moves to ReglageImport.h, the constructor parameter becomes reglage, and the member becomes m_reglage.

I won't keep a compatibility alias. Aliases tend to stay around, and all callers are in this project. The type's own header needs the rename too. I still need to check for any other users, such as a dialog, since the compiler will report them. Nothing changes at run time: the same clamping of premiereLigne with std::max and the same error messages. The existing import tests, moved to the new name, should pass unchanged. That is enough to pin the behaviour; no new test is needed.